The launcher repeats the same code in two places after starting a child process: close the thread handle, then wait on the process handle in a detached thread and close it when the process exits. Put this in one shared helper so both launch paths behave the same and a fix only has to be made once.

Both oyunuDogrudanBaslat and arkaplanBaslat do the same thing after a successful CreateProcess. They close pi.hThread, copy pi.hProcess into a lambda, and start a detached std::thread. That thread calls WaitForSingleObject with INFINITE and then CloseHandle. Because each file carries its own copy, each also needs its own <thread> include. I'll move the sequence into a helper, arkadaBekle, in the windows_yardim unit, which both files already include and which already holds windowsHatasi.

The helper takes void* rather than HANDLE. That should let the header stay free of <windows.h>, though I still need to check what the header includes. Inside, it casts back to HANDLE. The thread handle must still be closed right away and the process handle only after the wait, so the order stays the same. I drop <thread> from both callers and add it to the helper's source. A test should check that neither handle leaks and that the call returns without blocking.